The save's mark and the client addition's mark are resolved by two functions that each carry their own copy of the same opening steps: reading the mark, handling a missing, unreadable or non-mark file, and setting a mark aside and reporting it. The mark-file code also keeps its own copy of the failure-message formatting. These copies can drift apart. Both marks should get exactly the same handling and the same message text from one place.

Today each `resolve` reads the mark with `MarkFile::read` and switches on its state. A missing mark returns a plain resolution. An unreadable one records the error and the mark's path. A non-mark, a mark that `markIn` cannot parse, or a mark that proves nothing (`Found::Other` here, `Held::Verdict::Unproven` in the save's code) goes through a local `setAside` lambda. That lambda sets `SetAside` and `damaged`, moves the file with `MarkFile::setAside`, records where it went, and calls `tell`. The two copies differ only in small ways. This one returns `{}` when the mark is missing. The other routes an unreadable mark through its own `failed` helper.

The two `Resolution` types are distinct but use the same field names and an `Outcome` enum with `None`, `Failed` and `SetAside`. So I'll add two function templates in the `MarkFile` header rather than a shared base struct, which would be more intrusive. The set-aside step takes the resolution by value and returns it. The reading step fills the caller's resolution in place and returns the bytes, or nothing when the resolution is already final. Because of that, `Failed` is set inside the reading step for an unreadable mark, and here only afterwards. A missing mark now sets `Outcome::None` explicitly, which should match what `{}` gave. I still need to confirm that `None` is the default. I should also check that the save's `failed` helper did nothing beyond setting the outcome, error and `unreadable`.

`MarkFile`'s private `failure` helper duplicates the one in the text-file code. I'll make `TextFile::failure` public and pass `qt_error_string(errno)` to it, so the messages stay the same.

Tests should cover both marks. A missing mark gives `None` and does not call `tell`. An unreadable mark gives `Failed` with the path and the same message text. An unparseable mark is set aside as damaged and told once. A mark that proves nothing is set aside as not damaged.